The database backup progress dialog cannot be cancelled today. It offers no Cancel button, so a long copy has to run to the end. Users want to stop a backup partway. When they do, no half-written file should be left behind, any earlier backup must stay exactly as it was, and they should get a plain notice that the backup was cancelled rather than a failure message.

BackupWindow::start builds a window-modal QProgressDialog and passes an empty QString as the cancel button text, which hides the button. A timer polls the backup's progress, and when finished arrives the dialog either reports "Database Backup Saved to" with the location or "Database Backup Not Saved:" with the reason. The Backup object is gaining a cancel() method and a Cancelled reason that finished() reports in place of the path. The copy goes to a temporary file and then replaces the target, so dropping a cancelled copy leaves an earlier backup untouched. On my side I give the dialog a "Cancel" label, connect its canceled signal to a new BackupWindow::cancel that forwards to m_backup->cancel(), and add a separate branch for a failed finish whose reason equals Backup::Cancelled. That branch shows an information message saying the backup was cancelled and the earlier one is left as it was. I don't want this to read as "Not Saved: Cancelled".

Putting cancel() on the window as well lets tests drive it without clicking the dialog. A test should call start() and then cancel() right away. It should check that finished reports false, that the prompt text begins "Database Backup Cancelled", and that neither the target file nor the hai.db.part file exists afterwards. Cancelling right at the start is the edge case most likely to race, so that is the case worth pinning down.